The main window still hosts a placeholder viewer area that cannot open, play or edit a movie. Opening a file, closing the movie, and the Add Timecode and Delete Timecode commands should act on a real viewer inside the main window. The toolbar's enabling rule should follow the movie that is actually open. For example, Add Timecode is available only when the open movie has no timecode track, and Delete Timecode only when it has one. Today those commands have nothing behind them, and their enabled state does not track any real movie.

The main window now owns a ViewerArea, created in the initializer list and exposed through viewer(). It shows a placeholder with the TV system. setOpenMovieState exists so the toolbar can enable movie commands, but nothing real feeds it. The window emits fileOpenRequested, closeMovieRequested and movieCommandRequested, but no movie-capable viewer handles them. The fix is to replace ViewerArea with viewer_qt::ViewerWidget, which lives in its own namespace, so the header forward-declares it in korvel::viewer_qt instead of korvel.

The widget needs services: the user interface, the preference store, the file attributes, the console, and a log sink that forwards to KTLogController::KTAddLogEntry. Those are passed at construction. I could have the viewer reach back into the window, but keeping it unaware of MainWindow lets its own tests build it standalone. The wiring therefore goes into a private connectViewer(), called after the placeholder is shown. It connects fileOpenRequested to openPath and closeMovieRequested to closeMovie. It routes movieCommandRequested to runAddTimecodeSheet for Command::AddTc and to runDeleteTimecodeSheet otherwise. It maps movieStateChanged(anyMovieLoaded, isTCMovie, canAddTC) into setOpenMovieState, and then gives the viewer focus. The viewer() accessor's return type changes, so callers such as the GUI tests switch their include. The comment on setOpenMovieState now says the viewer reports the state rather than sets it.

A test should drive the whole cycle and check the AddTc and DeleteTc actions after each step. The steps are open a movie without timecode, add a track, close, reopen (the track persists, so only delete is enabled), and delete. Closing must disable both actions. Tests skip when ffmpeg is missing.